Today a log file can only be opened for reading and writing, and opening one creates the file when it is missing. A tool that only inspects logs can therefore leave stray empty files behind, and nothing stops it from appending. I want a read-only way to open an existing log. It should fail on a missing file, never write or create anything, and optionally refuse a symbolic link as the final path component.

`OpenLog` opens the file read-write and creates it when missing (mode 0666 before the umask). After every `Add` it flushes to disk. Adding a flag to `OpenLog` would blur that contract, so I'd rather have a separate factory. It opens with `O_RDONLY | O_CLOEXEC`, plus `O_NOFOLLOW` when asked. On failure it returns the `errnoText` error, and otherwise it fills in `f_` and `path_` on a fresh `Log`. That needs a friend declaration in the class next to `OpenLog`'s, and a public declaration with the `noFollow = false` default. Writing through a read-only descriptor fails, so `Add` should return -1. I still need to confirm that `Add` reports write errors that way and doesn't abort.

The test first writes one record with `OpenLog`, then symlinks to it. It runs a table of cases: an existing file, a missing file, the link followed and the link refused. For each case that opens, it checks that `Get(0)` dumps as `id(1)` and that `Add` returns -1. Afterwards it checks that the missing file was never created and that the original file's size is still exactly one record's binary size.